The delay proxy's per-connection byte counts only go up once bytes are written to the far side. A test that checks the counts as soon as the other end has received data can therefore see them lag behind. The counts should already include everything the far end could have received by the time it looks.

Right now, on a read, the proxy queues the bytes with a due time. It calls count only when it detects a round trip, and that call adds zero bytes. Bytes are counted later, in the write path, by the put amount when the chunk is written out. Between the write and the count call, the receiving end may already have the data and query the stats, and the counts won't show it yet. That is a race a test can hit. I'll count on receipt instead, passing got in the right direction together with the roundTrip flag, before pushing onto the queue. I'll drop the count from the write path. Bytes that have been read but not yet delivered will be counted too, so the field comment should say "taken on by the proxy, on their way or delivered."

The round trip count stays as it is. It is still only triggered when toServer is set and heardSinceSend is true, and the flag is still cleared when data goes to the server. One call now does both jobs, so there is no duplicate call. Partial writes no longer touch the counts. A test should check that after a peer reads N bytes through the proxy, the stats for that link already show at least N in that direction, with no delay or retry needed.